Running a report and running a comparison take two separate engine objects, each built from the same engine, switches and formatter. The comparison should behave like the report: it should stop cleanly when cancelled, leave the earlier output untouched, and word its failures the same way. One run object should handle both.

Today EngineReportRunner holds two members, an engine::ReportRun and an engine::ComparisonRun. Both are constructed from the same engine, switches and formatter. RunReport calls run_.RunReport and RunComparison calls comparison_.Compare. The CLI report command, the benchmarks and the sample build the same pair, or just the report half. Keeping the two classes apart is what lets the comparison drift from the report in how it handles cancellation and errors. I am merging them into one engine::Run with Report and Compare methods, so both paths share one driver. The alternative, keeping two classes and copying the report's handling into the comparison, would leave them free to drift apart again.

In this header that means one include, engine/run.h, replacing the two old ones. It also means one member and a constructor that builds only run_. Every caller has to switch over: the runner's .cpp, the CLI, the benches, the sample and the run tests. A test should pin down several things about the comparison. Cancelling at any point should leave the old CSV untouched, show no messages, and set panel1 to "Comparison cancelled". An unreadable new file should fail with a message naming that file. A CSV folder that does not exist should give OutputUnwritable with the report's CSV message. Opened and closed database counts should balance.